Some container files load fine, but saving them again does not give back the same bytes. Examples are nonzero padding, a section size field with junk in its high bytes, an offset table that does not start at 0, and empty slots that have an offset of their own. The loader quietly normalises all of these, so a packed copy that differs from its source looks like corruption. After a load, the database should report in plain words each place where a rewrite will not be byte-identical, and unpack should pass that report on. Files we wrote ourselves should report nothing.

Right now the container reader is lenient. It accepts a section whose padding bytes are not zero, a size field that does not match the bytes the section takes, an offset table that begins somewhere other than 0, and zero-length slots that carry an offset instead of the empty-slot marker. Save then writes the canonical form, which is the right thing to do. The existing test for gaps and zero-length slots already shows this: the saved file has 0xFFFFFFFF for the empty slot, whatever the source had. The trouble is that nothing records that this normalisation happened. Someone who unpacks and repacks a file and compares the two only sees that they differ, with no clue why.

I want the database to keep a list of human-readable notes from the most recent load, and to expose it as LoadNotes(). Each note names the section and the irregularity. The notes need to be written at the moment the parser decides to tolerate something. An alternative is to re-serialise after loading and compare the bytes. That would tell us whether a difference exists, but not where it is or what caused it. It would also cost a full write on every load. The parser already knows the cause when it lets something through, so that is where the sentence belongs. The list also has to be cleared at the start of each load, so notes from an earlier file cannot leak into the next one.

The wording has to be exact, because the tests compare the strings. The exact texts are:
- "section RAWD2000: padding bytes that are not zero"
- "section RAWD2000: its offsets start at 4, not 0"
- "section RAWD2000: its size field says 8589934632 bytes, it takes 40"
- "section RAWD2000: 1 slot(s) of no bytes with an offset of their own, written as empty slots"

I still need to check how the size field is laid out and read, so that the number reported is the value the reader actually decoded.

One edge case deserves thought. An end offset that is one short turns the last data byte into what the writer treats as padding. So the honest note in that case is the padding one, not a separate "short offset" note, and the test expects exactly that. Irregularities should produce at most one note per kind per section. A section full of nonzero padding should say so once, not once per byte.

The property that ties everything together is this: a file loads with no notes exactly when Save reproduces it byte for byte. The test pins that down directly. It builds a small section with ContainerFormat::Write, with and without MAPGFX handling, and either leaves the file as written or applies one targeted corruption. It then loads the file, checks the notes, saves it, and asserts that the saved bytes equal the input exactly when the expected note is empty. For corruptions in the table, every entry from the changed one onward is shifted, so the table stays monotonic and the file still loads. I also add the slot note to the existing normalisation test.

Beyond the GraphicDB and container reader, the unpack command should print these notes. That way a packed copy that differs in the named places is expected rather than alarming. How unpack reports them, whether on stderr and whether with its exit status left unchanged, still needs a look in the tool code. The existing round-trip tests must keep passing, and the "as written" rows of the new test confirm that our own files produce no notes.